Live channels play straight from the network: once a moment has gone by it cannot be watched again, and playback cannot be held. Viewers want to pause live TV, step back, and catch up later, using a copy of the received stream kept on disk. The GStreamer player has to be able to play that kept copy as well as a network address, and to hold and resume it. Without this, time-shifting cannot be built on the existing engine.

Today GstPlayerEngine builds every pipeline from the target's address. In tune, it uses an early tune's pipeline when one was begun; otherwise it makes a PlaybackPipeline from PlaybackPipeline::uriFor(target.address). There is no way to feed it another source, and no pause: PlayerEngine offers play, stop, settings and track selection, nothing that holds a stream. A replay of a kept stream needs both, because the playing stage has to read from what a reader hands it, not from an address.

I want a second constructor that takes an InputFactory, a function turning a PlayTarget into a PlaybackInput. When it is set and no early pipeline was taken, tune builds the pipeline from m_inputs(target). The early-tune path does not apply here, so this constructor passes no EarlyTune and calls GstPlugins::ensureAvailable() instead of posting the preload. For that to hold, m_early needs a default of nullptr in the header. I keep this as a constructor option rather than subclassing, since only the input's origin differs. The shifting wrapper owns one such engine for replay and keeps the live engine as it is.

Pausing goes through a new setPaused on the engine. It posts to m_pipelines like selectTracks does, so it runs in order with starts and teardowns, and does nothing when there is no current pipeline. PlaybackPipeline::setPaused only acts for an input that prerolls, so a live stream is never held. Tests should check that a factory-built engine plays the given input and not the address, and that setPaused with no pipeline is harmless.